Several source files that work with OpenSSL each declare their own small deleter structs and smart-pointer aliases for the same handle types: PKCS12, EVP_PKEY, X509, certificate stacks, safe bags, providers, BIOs and so on. The copies have drifted. They differ in naming, and sometimes in which free function they call. I want one shared definition of these owning handles that every file uses, so a handle type is released the same way everywhere. The PKCS#12 parsing and client-certificate code must behave exactly as it does now.

Right now the PKCS#12 parsing file defines its own deleter structs for OpenSSL handles: TPkcs12Free, TSafesFree, TBagsFree, TKeyInfoFree, TKeyFree, TCertificateFree, TChainFree and TProviderUnload. It wraps them in local aliases such as TPkcs12, TSafes, TBags, TKeyInfo and TProvider. Parsed builds unique_ptrs inline around the key, certificate and chain that PKCS12_parse hands back. The client-certificate code declares nearly the same set under different names. The trust store has its own BIO and X509 deleters, the test support code has a TFree template, and the serial-number helper uses a TOpenSslDeleter template. That is the same ownership knowledge written four or five ways.

I'll put one set of handle types in a common header, sslhandles/OpenSslHandles.hpp. Each file then uses those types directly or aliases them. In this file I'll keep the local alias names (TPkcs12, TSafes, TBags, TKeyInfo, TProvider) but point them at the shared types. That keeps the rest of the file as it is. In Parsed, I'll declare key, certificate and chain with sslhandles::TKeyPtr, TX509Ptr and TX509StackPtr. I considered generalizing the test file's TFree<Free> template instead, but its own comment gives the catch: sk_X509_free and the other stack helpers are macro-generated inline functions and can't be template arguments. Named deleter structs in one header avoid that problem.

Stacks need care because they come in two flavors. The chain from PKCS12_parse owns its certificates and must be released with sk_X509_pop_free. The test's certificate stack only borrows certificates that have their own handles, so it must use sk_X509_free. If those were merged into one type, the result would be either a double free or a leak. So the shared header needs an owning stack type and a separate borrowing one. There's also a mismatch in how BIOs are freed: the trust store calls BIO_free and the test calls BIO_free_all. For the single memory BIOs used here the two should act the same, but I still need to check which one the shared TBioPtr uses.

The other files change alongside this one: the client-certificate decoder (including TDecodingLibrary's context and provider members), the trust store, the test support file and the serial-number helper. I'll also need to look for any other file in the project that still declares its own deleters.

Behavior shouldn't change, so the existing tests are the check. A damaged file must still give TPkcs12Status::Damaged. A key that doesn't match its certificate must still fail X509_check_private_key. Legacy-encrypted files must still decode. Ideally these run under a leak or address sanitizer, which would catch a wrong stack flavor or a missed free.